The step view can now go back a step with the Left key, but the benchmark only times forward steps with Space, so the cost of stepping back goes unmeasured. Its yardstick for a step is also out of date. It assumes a step repaints just two bars and the two status rows. A step now also changes pair marks and labels, the highlighted lines and variables of the algorithm text, and the status rows, and the bars sit in different rows. The benchmark should report bytes for a step back alongside a step forward, each judged against a fair yardstick.

Today `MeasureStepView` opens the step menu, starts Bubble on the first 25 elements of the random fill, and presses Space 40 times. After each press it waits until row 21 shows the comparison count and records the bytes under "bytes: one step". It then builds the yardstick by guesswork. It scans columns 3 to 75 in steps of 3 over rows 3 to 18 to find the two tallest bars. It keeps those bar cells as Bright and keeps rows 21 and 22 between columns 2 and 78 as shown. That model no longer fits. The bars have moved: the step view test now counts bar halves in rows 17 up to 10, with a dark shade for the part in order. A step also rewrites cells outside the bars and the status rows.

Any hand-written mask of what a step touches will keep drifting as the view changes. So I take the yardstick from the screen itself. I snapshot every cell's character and style just before a key and again after the view settles. Every cell that differs is kept as `Keep::Written`. The painter side now reads each kept cell's real PC attribute from its colours, reverse video and bold, and writes a blank written cell as a dot. So the yardstick paints exactly the cells that changed, in the looks they ended with, with no Bright override. A small `CellLooks` helper returns the pairs of `Char` and `Style` row by row. A cell's index is then `(row - 1) * Columns + column - 1`.

For the step back I reuse the same wait-and-count logic. I fold it into one lambda that takes the figure name, the expected comparison count, the key press as a `std::function`, and whether this step provides the yardstick. Forward runs the count from 1 to 40 with Space. Back runs from 39 down to 1 with `Press(Left)`, and each step waits for "száma: N," on row 21. The trailing comma keeps 3 from matching 39. Stepping back from 40 to 39 undoes the step from 39 to 40, so both should change the same cells. I take the yardstick on those two steps only: the last step forward and the first step back. The two figures then share a comparable reference, and it does not depend on where the run stopped in some other sense.

Edge cases need care. The snapshot before a key is only honest if the previous paint has finished. The step menu is settled before the first key, and every step settles for 50 ms after its count shows. If anything in the paused view animates on its own, a spinner for example, it would slip into the diff. That still needs a look, and the idle measurement afterwards would probably expose it as well. The diff also compares style bits, not just characters. A step that only relights a bar or a text line therefore still counts those cells.

Beyond this function, the new figure has to appear in the summary in `main`. So "bytes: one step back" goes into the list after "bytes: one step", and `PrintRow` reports it next to the peer and the limit. The file also needs `<functional>` for the lambda's parameter and a `Left` alias beside `Down` and `Up`. The other side of `PaintLimits` must understand `Keep::Written`, and its cell encoding has to carry the actual attribute. That is where `PcAttribute` comes in.

What should be pinned down is that both rows print, and that each yardstick covers only the cells the key actually changed. A quick sanity check is that the forward and back yardsticks come out the same size. The step view tests cover the behaviour being measured. They go forward and back on the teacher's own elements, and they check the new bar rows.